If an item-measure handler on a combo box raises while the drop-down list is being sized for opening, the failed opening is never properly closed out. The popup's finalisation step does not run, so the control is left half-opened and the next attempt may not initialise the list again. The wanted behaviour: the exception reaches the application exactly once, the failed opening is finalised with no popup left open, and the next opening initialises, shows and finalises normally. Separately, ImmediatePost should be covered so that every way of taking an item posts the value exactly once.

Right now `TvlCustomDropDownEdit::DropDown` runs three steps in a row with nothing around them: `InitializePopupWindow`, `FPopupWindow->HandleNeeded()` and `SetFocusedControlProp(GetPopupFocusedControl())`. Only after that does it post `VLM_POPUPREOPEN` to the popup window. Sizing the list for opening can call the user's `OnMeasureItem` handler. If that handler raises, the exception leaves `DropDown` in the middle. Initialisation has already happened, so the init notification has fired, but `DoFinalizePopup` never runs. Whatever the popup machinery uses to track "initialised but not finalised" stays set, and the next Alt+Down probably skips initialisation or behaves inconsistently.

The function already has an early path that calls `DoFinalizePopup()` and returns, so finalising an attempt that did not get through is an established pattern here. I'll wrap the three setup steps in a try/catch. In the catch I finalise and then rethrow. Rethrowing is the point. The exception should reach `Application`'s `OnException` once and not be swallowed inside the control, and the caller's normal flow should not continue to the post.

I could put the guard around the measuring code itself instead. But handle creation or setting the focused control can fail too, and handling it once at the `DropDown` level covers every step with one finalisation. I guard the finalise call with the existing `self` check. A raising handler, or whatever runs because of the exception, could free the editor, and finalising a dead object would be worse than the original fault. I still need to look at exactly what `self` checks at that point.

Edge cases: the attempt must leave `DroppedDown()` false and `vlOpenPopupCount()` at zero. Finalisation must run exactly once for the failed attempt, not twice. The following attempt must initialise again, so the init count reaches 2, then show the popup once, and finalise after an item is clicked. No further exception should appear once the handler stops raising.

For the test I need the recorder to provide a measure handler that throws for a chosen index and otherwise returns a fixed height. It uses `RaiseOnItem`, and I have to check that field exists on `TComboRecorder` or add it, with -1 meaning never raise. I'll route `Application->SetOnException` to the recorder's `Failed` and restore it in a `Finally`. The test should assert one failure, no popup, and init and finalize at 1 each after the failed attempt. Then it resets `RaiseOnItem`, opens again, and checks init at 2, popup at 1, text COM2 after clicking item 1, finalize at 2, and still one failure. The init, popup and finalize notes probably come from hooks that `AddPortCombo` already wires up. That is worth confirming.

While I'm in this area I also want coverage for ImmediatePost together with Revertable, using a new `ValueChanged` recorder note hooked to `OnEditValueChanged`. There are five ways to take an item: a mouse click on an open list, Down plus Enter, Down plus Alt+Up, a plain Down on the closed editor, and a double click on the edit area, which may leave the list open and need an Escape. For each one the test should end with the list closed, text COM2, and exactly one "value" and one "change". That pins down that ImmediatePost posts once per item taken. I'll run the cases in a loop with `SCOPED_TRACE` and free each combo afterwards.